Molecules given to packscan are scanned as they are, even when their geometry cannot be what the user meant. Coordinates in nanometres, bohr or picometres, an atom listed twice, or a salt or solvate given as one record all go into the scan and produce energies that mean nothing, with no explanation. Before a scan, such geometries should be caught and reported: the problem, the atoms involved, the likely cause and what to do about it. Atom numbers and the spelling of Å should follow the caller's interface. Separately, the net-charge refusal should not suggest a neutralising option when the interface does not offer one.

Today this file summarises a molecule, counts heavy atoms and settles its net charge, but nothing looks at the coordinates. A pair of atoms 0.1 Å apart, a molecule scaled by ten, and two molecules that happen to share a record all pass into the scan unremarked. I want one function, `checkGeometry`, that looks at the coordinates once and returns a `GeometryFinding`: the problem, the closest pair and its distance, and a message that names the cause but not the fix. A separate `geometryRemedy` supplies the fix, because each interface words its own options. The listing tool can refuse the molecule, and the scanner can only warn about a listing written by hand.

The order of the checks matters. Water given in nanometres has its O–H pair about 0.096 Å apart, which is below `kClosestAtoms`. If the too-close check ran first, it would blame a duplicated atom. So I test for a unit slip first. When no atom has its nearest neighbour at a bonding distance at scale 1, I try each factor in `kUnitSlips` (10, 0.529177, 0.01). I report a slip only if every atom becomes bonded to its nearest neighbour at that scale. Requiring "none, then all" keeps a sparse but real molecule from being taken for a slip. The atoms-too-close check comes next and counts how many pairs fall under the limit, so "an atom given twice" can say whether there are several. The fragment check comes last. It joins bonded atoms with a small union-find that always roots at the lower index, so each fragment comes out in atom order and the fragments are ordered by their first atom.

Bonding is the sum of covalent radii plus `kBondTolerance`, with a floor at `kClosestAtoms` so that coincident atoms never count as bonded. A label that names no element gets `kUnknownCovalentRadius`, which is wide enough not to split a molecule. I compute all the distances once into an n×n matrix. That is quadratic in memory, but molecules here are small and three passes read it. Finding the nearest neighbour starts from index 1 when i is 0 so that it never compares an atom with itself. A molecule with fewer than two atoms returns an empty finding straight away.

The messages need to be readable. Fragments are listed as a Hill formula with compact atom ranges such as "1-12". At most four are shown, followed by "and N more". Numbering starts at `firstAtom`, which is 1 in files and 0 for Python. The unit is passed in as `angstrom` so that the scanner's ASCII messages can say "angstrom". The fragment remedy names the keep-fragments option only when the caller offers one.

In `settleNetCharge`, an empty `neutralize` will mean the interface has no neutralising option. The refusal then asks the user to correct the charges so that they sum to 0, or to give the keep option, instead of naming a flag that does not exist. The header comment has to say this. Elsewhere, the header needs the constants and types, the command line needs the new option, and the scanner needs a warning path. That path probably maps findings onto its warning kinds, which I still need to check.

Tests should pin down the following. Water and H2 at 0.74 Å must pass. Benzene with a water 3.2 Å above it must give the exact two-fragment message with "1-12" and "13-15" and the closest pair 12, 13. Water scaled to nanometres and to bohr must each be named as a slip with the right factor. A duplicated atom, three atoms on one point, and a far-away atom must each give the expected finding. The command line must show the keep-fragments option off by default and on when it is given.